The sketch-font rule (9 points for the 8-buoy slalom courses, 10 for cableski, 12 otherwise) is written out by hand in the legibility test, and the same chains of course-type checks are scattered across the app. Each course's per-type facts should live in one place, so the test and the printing can never drift apart.

The test NoTextOverprintsAnotherOrAMark picks a font for each survey when the place does not set one. It does this with a nested conditional: 9 for ctClassicSlalom8 and ctDisabledSlalom8, 10 for ctCableski, 12 for everything else. PrintSketchPage has the same literal chain. If a course is added or a size changes in one place only, the test checks a font the printout never uses. The form, the layout and the axis-point code have similar comparisons, some by enum order such as c >= ctDirectMethodTables and c <= ctCableski4.

I am moving these facts into one table, looked up with CourseTypeInfo(c). The test should read sketchFontSize from that same table rather than keep its own copy, so it always checks the font the printout uses. If I copied the numbers into a new local helper instead, the drift would just move somewhere else. An explicit place.font still wins, as it does now. The test should still cover every survey in every place, now with the table's size. I need to check that the table gives exactly 9, 10 and 12 for the same course types as before. Cableski4 in particular must still get 12.